On first start, before any photo is imported, the home page gives the user no idea of how to begin. The preview area is blank. The basic info panel says "Loading" even though nothing is on its way. The border settings panel is simply hidden. A new user should see a short hint in the preview, both to drop photos there and to choose Select Photo (Ctrl+O), plus a button that opens the same picker as the export panel. The info panel should say there is no photo yet. The settings panels should stay visible but greyed. All of this must follow the current language, including Simplified Chinese.

Today PhotoEditor's refresh only toggles `_body` on whether there is a selected photo. With an empty image list the preview slot is blank grey. BasicInfo::refresh always sets its placeholder to `S::current().loading()`, so an app with nothing imported claims to be loading. BorderSettings::refresh hides `_content` whenever there is no selected photo. All three cases treat "nothing imported yet" the same as "a photo exists but its data is not ready", and that mix-up is the root cause. The condition I can use to tell them apart is `_service.imageList.isEmpty()`.

For the preview, I'll give PhotoEditor an EmptyPreview widget alongside `_body` in the outer layout. It is visible exactly while the image list is empty and is retranslated on every refresh. The editor should not know how to import files. Instead, its button is re-emitted as a `selectPhotoRequested` signal, and AppHomePage connects that to `ExportConfiguration::selectPhoto`. That means keeping a pointer to the export configuration rather than building it inline inside the CommonPanel call. Reusing the existing select path avoids a second file-picker flow and means a cancelled picker behaves exactly as it does from the export panel.

BasicInfo picks between a new `noPhotoYet` string and `loading` based on the image list. I'll add a `placeholderText()` accessor so tests can read it. The edge case is a photo that is in the list and selected but has no info rows yet: that must still read "Loading". BorderSettings gets an early branch for "no selection and empty list" that clears the text fields, hides the custom rows, fills the logo dropdown, disables `_content` and shows it. The normal path must then re-enable `_content`, or the panel stays greyed after the first import. The catalog gains `noPhotoYet`, `emptyPreviewHint` and two drop messages in all three languages, and the catalog count test goes up accordingly. TemplateSettings apparently already greys itself and names the default template, which the test just needs to confirm.

The home page test should pin down several things. On first start the empty preview is visible with the exact English hint and button text. The info placeholder reads "No photo yet". The template panel is disabled but its dropdown value is `templateBottomNormal`. A click with the picker returning nothing calls the host once and imports nothing. A click with a real file imports it, after which the empty preview hides, the placeholder changes and templates enable.

Finally, the test should clear the list, switch to Chinese and notify listeners. That confirms the hint and placeholder come back in Chinese, since both are rebuilt on refresh rather than once at construction. Panel-level tests should cover the loading-versus-missing distinction in BasicInfo and the greyed, empty rows in BorderSettings before import.